The "one anchor row on every grid point" design is written out twice: once as a test variant and once as a stored form. The two copies have drifted and now set different fields. Both tests should describe the same design from one shared definition, so they cannot disagree again.

Right now the variant lambda in Variants() ticks AllGridPoints, empties the Y span and pitch, sets AnchorCountY to "  1" and copies the upper and lower overhangs. It also sets AnchorCountX from SpanCountX + 1 and copies PitchX and the left and right overhangs. The stored form "anchor-one-row-on-the-grid" does only the Y-side part. So the same name means two designs, and a stored record of one does not match the other. I'll move the edits into one inline function in support/stored_forms.h, next to ReadExample, and have both places call it. This file needs that include.

The merged function keeps PitchX = SpanX and the left and right anchor overhangs, so the stored form now gains those. I leave out the AnchorCountX computation. That means the variant now keeps whatever count the design already holds. I should check that this still matches SpanCountX + 1 for the examples it runs on. The tests should then show the variant and the stored form storing the same values, and the stored record for this form probably needs refreshing.